The declaration of svxxValidatePcfMessage states nothing about its result, so callers cannot tell from the header how a PCF message with a missing or wrong policy name is rejected. The header should document which return value and reason codes apply, so that callers and tests can rely on them.

The header declares svxxValidatePcfMessage with a PFCmessage pointer and a PVXLONG reason. Unlike svxxParsePcf just above it, it carries no comment. Reading the implementation, which I still need to check line by line, it returns 2 with reason 3334 when the message carries no policy name. When the last policy name, once its trailing blanks are trimmed, is not a valid policy name, it returns 2 with reason 2063. A lone "*" is accepted only for an inquiry. Only the header text changes, so no other file needs a change, provided the comment matches what the function really does.

I keep the comment in the same terse style as the comment on svxxParsePcf: the return value 2 plus the reason code. I name the two cases that are easy to miss, namely that only the last name counts and that padding blanks are stripped before the check. A test should cover a message with no name, a blank-padded valid name, and "*" on an inquiry compared with "*" on a non-inquiry command.